Every handler in the main window, along with admission, the reduce host and the tests, reads and writes the file list by poking at QTreeWidget items and raw column numbers. The list's rows need a single owner with a clear interface, so that row logic stops depending on widget details and scattered indices.

Right now the rows of ListView1 are the file list itself. Column 0 holds the path and column 1 the bitrate text. Admit builds a QTreeWidgetItem by hand. The drop handler appends items with an empty bitrate. The double-click removes a row with takeTopLevelItem. The reduce host reads topLevelItem(lngRow - 1)->text(0). The tests walk topLevelItem directly. Each caller repeats the column meaning and the widget API. I want a FileList type that wraps ListView1 and offers appending admitted and dropped rows, removing a row, finding a row from an item, and reading the path and bitrate. It should also give named column constants. Form1 owns it by unique_ptr, which needs a forward declaration in the header, and builds it right after ListView1.

Keeping the list view as storage avoids copying the data and keeps selection and drag tracking as they are. The rowsAboutToBeRemoved handler now asks RowOfItem for itmDrag while itmDrag may be null. The nullptr check comes after the lookup, so RowOfItem probably has to accept a null item without trouble. Admission switches from a QTreeWidget pointer to a FileList pointer. Prompts moves to common/. The tests should pin down that the row contents and count stay the same for dialog adds, drops, and removals.